When the computation hits a size limit (too many junctions), it stops by setting the same stop flag the caver uses. Afterwards nothing can tell a limit stop from the caver's stop. A limit stop carries a message worth reporting, and it should not look like the caver pressed stop.

Today `TrouveCarrefour` and `Compense` call `Limite` with a message when a limit is passed, then do `arret_->store(true)`. During a run, `arret_` points at the shared `ArretCalcul`. So a limit writes into the caver's own stop request, and any later check of `Arrete()` or of that flag reads it as a user stop. That is probably why the limit's message can get dropped or the stop misreported. Stopping the run through a flag owned by the calculator keeps the caver's atomic untouched.

So `Limite` itself sets a private `limiteAtteinte_`, and `Arrete()` returns that flag or the shared one. The existing `Arrete()` checks still halt the run, and callers can ask `LimiteAtteinte()` to decide whether to show the message. One edge case: `TrouveCarrefour` only calls `Limite` when `!Arrete()`, so a caver stop that comes first leaves the limit flag unset. That is fine, because the run is already stopping. The limit flag is never reset, so a calculator reused across runs would stay stopped. It needs a reset at the start of a run, or I have to check that each run gets a new calculator. Code that reads `ArretCalcul` to report the stop still needs a look. A test should go past the junction limit and check four things: `LimiteAtteinte()` is true, `Arrete()` is true, `ArretCalcul` stays false, and the message is queued.